The tables benchmark and the filter benchmark each carry their own copy of the record date generator and build their scratch directory name by hand from the temp directory and the process id. The two copies can drift apart, and that would quietly make the benchmarks populate different data. They should share a single definition of the generated records' dates and of where a run keeps its files.

In this benchmark, DateOf(i) builds a dbase::Date from year 1990 + i % 30, month 1 + i % 12 and day 1 + i % 28. The filter benchmark has the identical function. Setup and SetupSqlite both use it: one to fill field 9 of the native table, the other to format the YYYYMMDD string for the sqlite rows. Home() builds its path as temp_directory_path plus "quillary-tables-bench-" plus the pid, and the filter benchmark uses the same pattern with its own prefix. I'm moving both pieces into a shared bench_records.h, as bench::DateOf and bench::RunHome. I want to keep the date formula exactly as it is so that the two engines still load the same values and past numbers stay comparable.

For this file, that means including the header, deleting the local DateOf, calling bench::DateOf at both sites, and having Home() return bench::RunHome("tables-bench"). Title stays local, because the two benchmarks may not build titles the same way. I need to check that RunHome still gives each run its own directory the way the pid suffix did; two concurrent runs must not share a home. A quick check should confirm that the sqlite date strings and the native dates come out the same as before.